The inflate fast path still gives up speed. Its decoding loop takes the literal/length and distance tables as two separate pointers all the way down from the block decoder, and the literal table packs pairs of literals into single entries, which makes table building heavier and complicates both decode paths. I want Huffman blocks to decode faster, with the fast loop's state staying in registers and the tables simpler to build. Output must stay byte-for-byte identical for fixed, dynamic and deflate64 blocks, on both the BMI2 and the portable builds.

Today the inflater keeps two const pointers, lit_ and dist_, taken from the workspace, for the current dynamic block's tables. Fixed blocks pull a FixedTables with lit and dist fields. Both pairs travel as two arguments through HuffmanBlock, HuffmanBlockT and RunFast into DecodeFast. The slow path, DecodeSlow, consumes only the code of an entry. When a literal entry holds a pair, it writes only the first byte, e >> 16, and leaves the second literal's bits in the stream for the next lookup. The comments on DecodeSlow and at that store say so.

The fast loop is being reworked. Literal pairs go away, so each literal entry yields one byte and up to three literals are taken per refill. The next entry is looked up before the refill so the refill stays off the chain of dependent lookups. Both tables are reached from one base register, a single struct holding lit and dist, so the loop's state fits in registers. DecodeFast therefore takes one reference to that struct instead of two pointers. This file has to follow. The workspace now owns a tables member, and the inflater holds a reference, tables_, to it. ReadDynamicTables builds into tables_.lit and tables_.dist. HuffmanBlock, HuffmanBlockT and RunFast all take the struct. The slow path reads tables.lit and tables.dist.

I considered keeping lit_ and dist_ as members and building a struct only at the RunFast call. That would mean assembling a temporary on every entry into the fast loop. It would also mean a second shape for the fixed tables. The simpler route is for GetFixedTables to hand back the same struct type, so the fixed case collapses to HuffmanBlock(GetFixedTables(deflate64_)). I still need to check that its declaration and the static fixed tables are changed to match. A reference member makes the class non-assignable. That does no harm here, since it already held const pointers and a workspace binding.

With pairs gone, the slow path's behaviour is the same byte for byte: one literal entry, one byte written. Only the comments that mention pairs become false, and I drop those phrases. The store of e >> 16 stays. So do the exceptional-entry checks and the way length and distance extra bits are read from EntryConsumed minus EntryCodeLength. The table builder loses its reversedCode out-parameter, which existed for pairing. I should check that nothing else still passes it.

Edge cases to keep. A block of literals only may send no distance codes, and BuildDistanceTable's results other than OverSubscribed and Incomplete are still accepted for that case. Lengths[256] must still be nonzero. Holes must still consume the longest code length, so a stream that ends inside one reports missing data rather than a bad code. Partial output through PartialReached and the FlushIfFull path must behave as before. kFastOutputPerIteration shrinks, and the margin arithmetic in the caller still relies on InflateWindow::kFastMargin covering an iteration plus the copy overrun. That is worth a quick look.

Tests should decode the same corpora through fixed, dynamic and deflate64 blocks and compare output and checksums. That includes text-heavy input, where pairs used to matter, and long runs of matches near the distance limits where kCheckDistance switches. Both the BMI2 and portable DecodeFast variants should give identical results. The tests should also pin down the error paths: over-subscribed and incomplete literal sets, a missing end-of-block code, a block without distance codes, and truncated streams that end in a hole.